A short IDL schema can expand without limit while it is being resolved. A typedef's array dimensions, and enum labels, are copied into every field that uses them, so a few hundred kilobytes of text can demand far more memory than it is worth. Today only enum labels are capped. Messages, fields with their names, type names and dimensions, and union tables are not. Reading such a schema should fail with a clear "IDL schema too large" error once the model passes a fixed size. Ordinary schemas must keep reading as before.

In resolve_idl_struct I push a placeholder MessageDef, memoize it, and then build a FieldDef per declarator with make_field. That copies the typedef's dims, name and type_name into each field. For unions I compute union_info from the fields. None of this is counted. The only existing cap is label_bytes_ against kMaxLabelBytes, which drops labels past the limit. Dropping labels is harmless, but dropping fields or dimensions would silently produce a wrong schema, so the model budget has to make the read fail instead.

I'll add a charge(bytes) helper with a sticky too_large_ flag. I write the comparison as bytes > kMaxModelBytes - model_bytes_ so the sum cannot overflow. I charge each message (sizeof(MessageDef) plus the key size) before pushing it, and each field (sizeof plus name, type_name and dims) before appending it. I charge the union cases after computing them. Once the flag is set, the member loop breaks. The half-built result is fine to leave because the caller checks too_large() right after resolve_idl_struct and returns the decode_fail error before the "root not found" check. That ordering matters, since a failed charge on the root makes resolve return nullopt. Nested resolutions probably also see the flag and stop early. I'll give the model kMaxModelBytes (64 MiB) and lower kMaxLabelBytes to 32 MiB so labels fit inside it.

A test should pin down both sides. A typedef with 64 twenty-digit dimensions used by 40,000 fields, in text under 400,000 bytes, must fail with the exact message. A tenth of that must still read all 4000 fields. The label test should also check that labels fill more than half of their cap, so it still exercises the limit.